When an engine reports heavily, for example a burst of activity lines during a large transfer, every single message becomes its own queued event on the application object. The main thread can fall behind and the UI stays sluggish until that backlog clears. Engine messages should reach the main thread in bulk: a burst should cost about one wake-up, prompts and activity should still be handled in the order the engine sent them, and an engine thread that reports while the process is shutting down should not crash it.

Today the static promptCallback and activityCallback both go through post. It decodes the bytes with QString::fromUtf8 and then, if a QCoreApplication exists, queues a lambda on the application. At delivery time that lambda reads g_receiver and calls either promptUser or mergeActivity through a member pointer. Each message therefore becomes a separate queued event. The engine thread also touches QCoreApplication::instance() on every call, and when there is no receiver the message is only dropped after it has already crossed the event loop.

I want the crossing to happen through a shared inbox. It will be a mutex-guarded deque of (activity flag, text) pairs. The engine thread appends under the lock and only posts a wake-up when it finds the inbox empty. The main thread, in a new drainInbox slot, swaps the whole deque out under the lock and dispatches each entry in arrival order. A burst then costs one queued call. Prompts and activity share one queue, so their relative order is kept. I'll queue the wake-up on the receiver itself by name, which means drainInbox has to be Q_INVOKABLE in the header. That removes the need for the QCoreApplication include. Replacing the member-pointer parameter with a plain bool keeps the queue element trivial. The alternative would be to keep per-message lambdas and throttle them, but that still allocates one event per message and adds timing logic for no gain.

Edge cases. The inbox is deliberately heap-allocated and never freed, because engine threads may still call in while static destructors run. A function-local static object could be destroyed under them. post now checks g_receiver before queuing, so messages that arrive with no receiver are dropped immediately instead of piling up. The swap lets the lock be held only briefly, and no handler runs while it is held, so a handler that triggers more engine output cannot deadlock. I still need to look at how g_receiver is cleared relative to the receiver's destruction, since post now uses the pointer as the invokeMethod target from another thread.

A test should call the static callbacks from a worker thread several times in quick succession, including interleaved prompt and activity messages. It should check that everything reaches promptUser and mergeActivity in the original order once the event loop runs, and ideally that drainInbox runs far fewer times than there were messages. It should also cover invalid UTF-8 arriving as U+FFFD, and a null text or an unset receiver being ignored without anything being queued.